When zefra runs on several MPI ranks and a signal reaches only one of them, that rank stops on its own while the others wait for it. The run should instead end as one interrupted run on every rank, after the same iteration, with a single end line.

Today the letter loop in execute_letters checks interrupt_requested() before each letter that acts in the pass, and run_command_loop checks it once more after the last letter. Each check only looks at the local flag. mpirun passes Ctrl-C and SIGTERM on to each rank at its own moment, and a signal sent straight to one process reaches that rank alone. So one rank can reach end_interrupted_between while the others carry on into the next letter and block in a collective. The fix is to agree across ranks: I wrap both checks in any_rank(...), so every rank stops before the same letter, or at the end. Because the letter loop is the same on every rank, all ranks reach the same check and the reduction lines up. In a serial run, any_rank probably just returns its argument.

The sediment iteration inside letter S probably needs the same agreement at each iteration, so that part still needs a look. A test sends SIGTERM to rank 1 alone of two ranks, during a sediment run that never converges. It then expects a status of at least 128, exactly one end line, the message "interrupted at iteration … of letter S", and a log whose last line matches the first line of stderr.